The header's multibyte word-scan entry is one combined call that takes a function selector and returns a bool with the status as an out-parameter. COUNTW and FINDW should each have their own multibyte entry that returns its status directly. That makes each call site plain and removes the selector from the interface.

Today the header declares MultibyteWordScan, which takes a WordFunction, the argument block, the encoding and the result. It returns true with the status in `status` when it produced the result, or false when the single-byte scan should run instead. The implementation already has separate COUNTW and FINDW bodies, CountWMultibyte and FindWMultibyte, but they sit inside an anonymous namespace. I will move them out of that namespace and declare them in the header, each returning std::uint32_t. The combined wrapper and its bool-plus-out-status return then go away. The header also no longer needs the delimiters.h include, which probably only supplied the selector type; that needs confirming.

Under the new contract, the caller decides whether the text holds multibyte characters before it calls either function. So every caller of MultibyteWordScan must be found and updated to do that check itself and pick the right entry. The single-byte fallback has to stay reachable from those callers.

Tests should check that COUNTW and FINDW over multibyte text return the same counts and positions as before. They should also cover an empty text with COUNTW, which gives 0, and the no-memory status passing through to the caller.